On X11 desktops the tray icon window is handed to the system tray with no size information, so the tray has nothing from us to go on when sizing the icon. The icon should ask to be docked at its own width and height.

When the icon window is created and docked, the NotifyArea code currently sets WM_CLASS and the tooltip, then sends the dock client message. It never sets WM_NORMAL_HINTS, so the tray gets no size request and has to pick a size on its own. Setting the standard size hints on the icon window before the dock message goes out gives the tray the icon's own dimensions up front. I set the program size, minimum size and base size all to i.W by i.H. That means the flags PSize (8), PMinSize (16) and PBaseSize (256), with the values placed in their XSizeHints slots: 3/4, 5/6 and 15/16 of the 18-word WM_SIZE_HINTS property, written as 32-bit data.

I stay with plain xcb_change_property rather than pulling in xcb-icccm helpers, which matches how WM_CLASS is already written here. The order matters: the property has to exist before the dock request, so a tray that reads it on embed sees it. The other edits, in TbsSkinForm's tray handling, change when the icon shows, when it minimizes to the tray and how a double click restores the form, and are separate from this. A test should read WM_NORMAL_HINTS back from the icon window and check that the flag word is 8|16|256 and that all three size pairs equal W and H.